The bulk-writer calls `setFormatIds` and `writeRow` take a raw pointer plus a separate count. Every caller has to pass `.data()` and cast `size()` to int, and it is easy to pair a pointer with the wrong length. The calls should take the ids or cells as one contiguous range, so callers pass a vector, array or slice directly and the length always travels with the data.

Today the bulk writer's `setFormatIds` and `writeRow` forward a pointer and an int count to the matching `Sheet` members. `Sheet` passes that pair on to `writeRowCellByCell` and `layOutEmptyRow`. The callers reflect this. The template stamp computes `m_cells.data() + r * m_columns` by hand and passes `m_columns`. The tests write `ids.data(), int(ids.size())`, or a literal 3 for a three-element array. None of this checks that the length matches the buffer. I'll replace each pair with `std::span<const int>` and `std::span<const PreparedCell>`. A span converts implicitly from vectors and C arrays, so most call sites just drop the extra argument. The stamp can use `subspan` for each row.

I prefer this over overloads that take `std::vector`, because a span also accepts arrays and row slices without copying. Inside `Sheet` I keep an int `count` taken from `size()`, so the `count < 1` early return and the existing layout logic are unchanged. `writeRowCellByCell` becomes range-for loops with a column counter that advances once per cell; I need to confirm it advances on every path through the switch. The header needs `<span>`. The existing WriteRow and bare-cell tests should still pass once their calls are updated. They pin the behaviour down: the one-step and cell-by-cell paths must give identical results.